The Designer window is tangled up with the rest of the program. To start a quiz it drives the quiz screen step by step. On closing it works out for itself which window should come back, and it handles the case of a quiz left over an emptied database. For login, first-run, tutorial and unsaved-changes state it reads and writes a shared bag of program flags. Any change to the quiz screen or the menus can therefore break the Designer. The Designer should only say which quiz it wants and that it has closed. The window layer should own the rest, and user-visible behaviour should stay the same.

Today frmDesign includes frmMain and handles the quiz screen directly. StartThisQuiz fetches QuizScreen(). If the Designer did not come from that screen, it calls Load, sets qTime to 0 and calls ShowSoundState. Then it calls RestartQuiz(true, itemIndex), hides the main menu, records m_cameFrom and shows the quiz. Logout calls ShowLogin(false) on the quiz screen and clears flags().StayLoggedIn. closeEvent checks flags().TutorialActive and DatabaseDirty. On first run it writes "IsFirstTime" = "0" to the settings store. Unless the program is quitting, it calls ReturnToEarlierWindow. That function picks the earliest open window or m_cameFrom. If that window is a hidden quiz and the database now has an ItemCount() of 1, it closes the quiz to the main menu. Otherwise it shows, raises and activates the quiz or menu. The Designer is effectively doing the window manager's job.

I want the Designer to describe requests and report events. Starting a quiz becomes building a request from the open database, with the DesignerStart origin and the chosen item as the first item, and handing it to m_windows.StartQuiz. That call already hides the main menu if one exists. Closing ends with emitting a closed signal, which ProgramWindows wires to its own handler. The signal is skipped while the session is quitting, matching the old guard. I could keep ReturnToEarlierWindow and simply move the frmMain calls behind ProgramWindows methods. That would still leave the Designer deciding which window to show. It would also keep the EarliestOpenWindow and RegisterWindow bookkeeping, which the windows layer is dropping anyway.

The state moves as well. The tutorial flag becomes a member, m_tutorialActive, which ShuffleAllItems and closeEvent also read. Unsaved changes come from document().IsModified() and are cleared with SetModified(false). First run ends through session().EndFirstRun(). Staying logged in becomes session().SetStaysLoggedIn(false). I still need to check several things elsewhere. EndFirstRun must actually persist the first-run setting, since the Designer no longer touches the settings store. The quiz screen must pick up the logged-out state from the session, because Logout no longer tells it. The windows handler for the Designer closing must take over the emptied-database case and the choice between quiz and menu.

Order inside closeEvent matters. The old return to an earlier window ran before the dirty and tutorial flags were cleared. The new signal fires only after the document is marked unmodified, m_closed is set and the event is accepted. The handler will therefore see a closed, clean Designer. The old "came from" distinction also needs a new home. A quiz screen that was not running behind the Designer starts afresh and untimed, while one that was running gets restarted. That decision now probably belongs to the quiz screen's start path or to ProgramWindows' Designer-specific start. I need to confirm it is not lost, because the Designer no longer tracks m_cameFrom here.

Tests should cover these cases. Start This Quiz opens the quiz at the selected item and hides the menu. Closing the Designer while quitting triggers no window switch. Closing it over a hidden quiz whose database was emptied lands on the main menu, while closing it over a live quiz brings that quiz back. Closing on first run stores the first-run setting. Logout clears staying logged in. Closing with unsaved changes and the tutorial off still discards the session's unsaved work.